Several X-display test files each carry their own copy of the code that works out where test output goes: read QUARNEL_TEST_OUT, fall back to "test-output", create the folder. The copies can drift apart. Tests should share one definition so screenshots land in the same place and the rule changes in one spot.

In this test file, TestOutput(name) reads QUARNEL_TEST_OUT, falls back to "test-output", creates the directory, and joins the name onto it. Screenshot uses it to build the path for "import -window root". The launcher-window test has the same function word for word. The tweak-window test has a variant, OutputDir, that returns only the folder and leaves the caller to append "/tweak_window.png". So the same rule is written three times. I move it into a shared support header, test_paths.h, as TestOutPath(name). That matches the name-in, full-path-out form most callers already use, so OutputDir goes away rather than becoming the shared form.

Here the change is small. I include the header, delete the local TestOutput, and have Screenshot call TestOutPath. The other files change along the same lines. The shared function should keep the same fallback and create the directory, so screenshots still land where they did when QUARNEL_TEST_OUT is unset. A small test could check both cases: with the variable set and with it unset, the path points into the expected folder and the folder exists.